When a fast run ends, the console can keep a stray caret. The stray is an inverted cell where the caret no longer is, left after the window paints between two refreshes while the last lines (the final table, then the stop's lines) are still arriving. Everything a paint puts on screen, rows and caret alike, should still be in its correct place once the next refresh scrolls the view up.

Rows already follow this rule: paintEvent draws `shown_`, the view from the last Refresh, not the model's current one. The caret does not. paintEvent asks the painter to draw it from the model's live CaretRow and CaretColumn, which move on as lines arrive. The only record of where the caret was drawn, caretShown_, is set in InvalidateCaret at refresh time. So a paint between refreshes can invert a cell nobody records. The next Refresh scrolls that cell up with the text but only invalidates caretShown_, translated and not, and the caret's new cell, and the stray inversion stays.

I'll treat the caret like the view. At each Refresh I capture the caret cell along with `shown_`, and leave it empty without focus. Every paint draws that captured cell, so CellPainter's caret calls have to take the cell explicitly instead of reading it from the window. Refresh then translates the old caret rectangle by the scroll offset and invalidates both it and the new one. Focus changes simply call Refresh.

The test should append all but the last line before the paint so that the caret has moved on, then append one more line and refresh so the view moves up by three rows. It then compares the backing store against a fresh paint of the whole view, which catches both rows and caret.